When I move a note to another folder from the sidebar's row menu, keyboard focus is lost. The note shows up in its new place in the file tree, but focus does not go with it, so a keyboard user has to find the note again by hand. After a move, the moved note's new row should be revealed, with its folders opened and the row scrolled into view, and that row should take keyboard focus.

Right now the move handler in the sidebar's rowAction only calls moveNote. The file tree then rebuilds in updateTree, which re-expands the folders that were open and restores the highlight of `selected_` without revealing it. The old row widget goes away, and nothing tells the tree which row should get the keyboard next. The caller can't just grab focus after moveNote, because the new row does not exist until the tree updates. Even after that, the list view only builds row widgets on the next layout pass.

So the caller records the note's future id (folder plus "/" plus file name, or just the file name at the root) before moving. updateTree then tries to serve that request at its end. I call highlight with reveal on, then schedule a low-priority idle step that walks the list view's row widgets and uses rowItemOf to match the entry's id. It only focuses a row whose kind is note. I keep a patience count of three tree updates so a request that never matches does not hang around and steal focus later. I only schedule the idle step if positionOf finds the id, and only one idle source runs at a time. The request is cleared once focus is given.

Edge cases: the tree may be destroyed while the idle source is pending, so the destructor has to remove it. If the row still isn't built when the idle step runs, the request stays, and a later update can retry until patience runs out. A test should check that after a move the focused widget is the row for the new path, and that a request is dropped on the fourth update with no match.